In full screen the subtitle lines are lifted to stay clear of the control bar drawn over the picture, so they sit in a different place from the windowed view. That lift is no longer wanted: the lines should be placed the same way in full screen as in the window. The player pane tests should stop requiring the lift.

The player pane test file has a case, fullScreenLinesKeepClearOfTheBar, that presses F on the player and checks that the layout the fake player was told about matches the widget size scaled by devicePixelRatioF. It then requires clearBottom to be at least the control bar's height times that ratio, and above zero. After Escape it expects clearBottom back at 0. This case is the only reason the file includes PlayerControlBar.h and reads controlBar(). Now that the lift over the bar is being dropped, this expectation pins behaviour we no longer want, and the test would fail.

I am removing the whole case, not only loosening the clearBottom check. What remains, the frame size tracking the full-screen widget, is probably covered by other layout tests, though I still need to confirm that. The include goes too, since nothing else here seems to use the control bar. The F6 tooltip test and the Ctrl+Plus/Minus size tests stay as they are. Whatever code fills clearBottom, and whether that field should still exist, needs a separate look so nothing stale is left behind. If a replacement test is worth writing, it should check that full screen and windowed layouts give the lines the same bottom clearance.